When the database folder points at a data server that can't be used, the program still starts. It opens on empty lists and then fails on every call, and the operator isn't told why. Before the main window opens, start-up should say plainly what is wrong: the server can't be reached, it holds no data or grants no access, or its connection file is unusable. Then it should stop.

Start-up today sets the program and database folders and goes straight to opening the drug catalogue. It then handles the configuration folder, the settings file and the phrase tables. Nothing checks whether the database folder names a data server or whether that server works. A dead or empty server only shows up later, as empty lists and failing calls. I want a check that runs first, before the libraries, because every later step depends on the data. I'll update the header comment to give the new order.

The check from dbcall::checkServer reports one of five states. Files (plain local data) and Ready both go ahead. BadFile, Unreachable and NoTables each get their own message under one title, and the program ends. The messages use %1 for where the connection string points and %2 for the engine's own reason. The bad-file message has no %1 because there may be no usable target. When the target is empty I show a default-connection wording instead of a blank. I'm deliberately not adding a retry loop: the operator or an administrator has to fix the server or the conf file first. Tests should cover each state: only Files and Ready continue, each failure state shows its own text with the trimmed detail filled in (and the place where the text has %1), and nothing later in start-up runs after a failure.